Several places in the project each carry their own copy of "read a whole file into a string", "strip carriage returns before line breaks", and "write a file atomically via a temporary and rename". The copies have drifted: some use stdio, some use ifstream, and some clear the output string while others don't. I want one shared implementation that every reader and writer uses, so Windows line endings, unreadable paths and error messages behave the same everywhere.

In this file, loadFile opens the file with fopen in binary mode and appends it in 64 KiB chunks. It treats an ferror as failure, then compacts away any '\r' that directly precedes '\n'. The ISF reader has a near-identical loadFile plus a separate dropCarriageReturns, but its loadFile never clears the target string. The project document and the import tool read with ifstream and each hand-roll mkstemp/write/rename logic. I am moving reading and CR-dropping into the shared system files module, next to the existing replaceFile. This loadFile then becomes a thin wrapper: read the whole file, and if that fails return false, otherwise drop the carriage returns. I keep it as a wrapper rather than inlining both calls at every caller here, because the readers in this file want text in that form.

The project document and the import tool print strerror(errno), so the shared reader and replaceFile must keep errno across fclose and the cleanup remove. The shared reader clears the content itself, which keeps this file's old behaviour. Tests should pin down that a lone '\r' not followed by '\n' survives, and that a trailing '\r' at end of file survives. A folder path should fail, and a reused string should be overwritten, not appended to.